Marker and planned-start times carry more precision in memory than the program shows or saves. A mark placed at the play head, a label file import, or a typed start can differ from its saved form, so a fit can look different after reopening the document. Adding markers by hand or by import also cannot be undone. After markers or starts change, the last fit report stays around even though it no longer describes the data. Times should be held exactly as shown and written, marker additions should be undoable, and a fit report should only stand while it still applies.

Today Mark() adds Head() to Data.Markers exactly as the player reports it, ImportMarkers() adds the label file's times untouched, and SetPlannedStart() stores max(0, seconds) as given. The markers are shown and written to the millisecond, so the document in memory and the document on disk can disagree by a fraction of a millisecond. A fit checked against one may not hold against the other. Snapped() has its reach hard-wired as a 0.1 s gap plus an epsilon and keeps the closest marker inside it. FitSequence() calls Touch() and then builds its "largest residual" message, but it only returns that message and keeps nothing. LoadFor() swaps in the new data and clears FittedTo and the head, and that is all it resets.

I round at the point of entry rather than at writing: RoundToMillisecond on the head time in Mark(), on each imported marker through a copy of labels.Markers, and on the clamped value in SetPlannedStart(). Then every later comparison runs on the same numbers that get saved. Rounding only at save would leave the live session out of step. Each marker addition first calls MarkerEditor.Record() so an undo step holds the state before the change. LoadFor() calls MarkerEditor.Forget() so undo cannot reach into the previous document's markers.

FitSequence() now keeps its message in LastFit and touches the document afterwards. Anything that changes what the fit was computed on must clear LastFit: SetPlannedStart(), LoadFor(), and a new MarkersEdited() that the marker editor can call after an edit or undo. Whoever applies undo and redo still needs checking to make sure it calls that method. Snapped() gets a reach argument and delegates to a shared SnapTo over the marker times, so its callers have to be updated to pass the reach. I should also check how AddMarkers treats two imported markers that round to the same millisecond.

Tests should cover these points. A mark at a head with sub-millisecond digits is stored rounded. Imported times are rounded. A negative planned start becomes zero. A fit followed by a start change, a marker edit or a reload leaves no fit report. Undo after Mark or an import restores the earlier markers, and history is empty after loading. Snapped returns the nearest marker within the given reach and the input when none is in reach.